Asking for the next record number currently takes the table's counter lock as a side effect, even when a caller only wants to display the number. Only an insert being saved should hold that lock, until its transaction ends, so other users are not blocked needlessly.

Right now GetNextRecordCount calls connection.lockRecordCounter(table) before it reads max(record_count). That means any caller that just wants the upcoming number also takes a lock that lasts to the end of a transaction. That is probably the form filling in TdbEditCount when it opens, and possibly other places that still need a look. The lock only matters where the number is actually written. In contribution, for Mode::Insert, the counter's text is replaced with a freshly read number at save time.

So I am taking the lock out of GetNextRecordCount and making it explicit in the insert branch, just before the read. I add a comment noting that on a server the counter stays locked until the save's transaction ends. Update mode still only reuses counter.text() and takes no lock. I still need to check every other GetNextRecordCount caller that writes a number and would now need its own lock. A test should cover two things. An insert save takes the lock before reading max(record_count). Merely computing the number takes no lock.